A drive's own erase (ATA security erase or sanitize, NVMe format or sanitize) can run for hours, but every pass-through command today is cut off after at most a minute. Purges should get enough time to finish, while ordinary commands keep the short cap against hung bridges.

Today sgCommand clamps every timeout between 1000 ms and kSgTimeoutCapMs, which is 60000 ms. The ATA path has its own kAtaTimeoutCapSeconds of 60. A security erase of a large disk holds its command for as long as the erase runs. IDENTIFY words 89 and 90 can report "more than 508 minutes", so the one-minute cap fails the erase. Removing the cap entirely is also wrong: the kernel would then wait forever, and the run could never report a hung drive. I want a second, larger cap of one day, kPurgeTimeoutCapMs, used only for commands the judging layer classes as CommandKind::Purges.

I am adding commandTimeoutMs(seconds, purge) as the single place that turns a caller's seconds into milliseconds. It clamps seconds to the cap in seconds before multiplying, so the uint32 multiplication cannot overflow. It then clamps the result to between 1000 ms and the cap. sgCommand's own clamp becomes only a backstop at kPurgeTimeoutCapMs. That means non-purge SG callers must call commandTimeoutMs(..., false) themselves, and every call site still needs checking. The ATA constant goes away in favour of the helper, and the NVMe purge path sets command.timeoutMs through it.

Tests should pin down these values:
- 0 seconds gives 1000 ms.
- 120 seconds gives 60000 ms without purge and 120000 ms with purge.
- A huge value gives exactly the cap in each case.
- Very large inputs do not wrap around.